The wallholder configuration in a template can still only be read from a Qt DOM attribute map. The other template readers are moving to the project's own XML element type. Reading wallholder settings ("isNull", "diameter", "distancex", "distancey") should work from that same element type. Defaults and handling of bad values should stay as they are.

Today LMTemplateWallholderConfig::fromXml takes a QDomNamedNodeMap and passes it to LMXMLParser::boolAttribute and intAttribute. The defaults are false for "isNull" and 0 for the three integers. Its sibling readers, such as LMTemplateBackgroundDefinition::fromXml and the LMTemplateFactory attribute helpers, are switching to LMXMLElement and dropping the DOM attribute-map overloads. The parser's attributeOf overload for QDomNamedNodeMap is going away too, so this reader has to follow. Otherwise it would keep a caller that depends on QDom attribute maps.

The fix is to take a const LMXMLElement& and hand it to the same LMXMLParser helpers. The attribute names and defaults do not change, and the function body stays a single constructor call. In the header I swap the forward declaration of QDomNamedNodeMap for LMXMLElement, and the source file includes LMXMLElement.h. The callers that build the config still pass attributes() and need a look so they pass the element instead. Tests should pin down three cases: missing attributes give their defaults, present values are read correctly, and a malformed "isNull" or integer behaves the way the element-based LMXMLParser helpers behave now.